The project's point type still carries the name TAcadPoint, and triangles use a similar TAcad-prefixed name. That ties plain geometry to one CAD host's naming. Code in the CLI, the host model, the commands and the tests should all refer to the point by a neutral name. Behaviour must not change.

Right now DemoParcelCorners returns a vector of TAcadPoint, and the demo drawing builder keeps the corners it gets back in a vector of that type before drawing each side as a LineShape. The type is just an x, y, z triple, the same one used by the parsing, formatting, tracing and table code elsewhere. Its prefix suggests it belongs to the COM or AutoCAD layer, and it doesn't. The fix is a straight rename to Point, with Triangle renamed the same way. I'm choosing that over adding an alias next to the old name, because an alias would leave two spellings in use across the codebase.

In this file, both the declaration and the local variable change. The header declaration has to match. So do every caller and test helper that names the type, among them AreaM2, ListedDoubleAreaMm2, PolygonArea, ParsePoint, FormatPoint, the xdata get, TableRule and TableText, PointOf, RecordOf and MarkerDxfText. Every std::variant that holds the point needs checking too, so that std::get<Point> still finds the alternative. Nothing else should behave differently. The existing tests, such as the shoelace area checks and the orientation cases, should pass unchanged once they build.